The piece-attack lookup for a knight, bishop, rook, queen or king on a square exists as two identical copies, one non-inline in a source file and one inline in another file. Keep a single shared definition that every user relies on, so the copies cannot drift apart.

Right now `pieceAttacks` is written twice. One copy is a plain function in a source file, next to `discoveredCheckers` and `addChecking`. The other is an inline function in a file that also holds `pawnCapturesEast` and `addPieceMoves`. Both switch on the piece type. They return `KnightAttacks[s]`, `bishopAttacks`, `rookAttacks` or `queenAttacks`, and fall back to `KingAttacks[s]` for anything else. If one copy changes and the other does not, check generation and normal move generation would quietly disagree.

I'll put one inline definition in the move generation header, next to `generateAll` and the other declarations, and delete both copies. It has to be inline because it is now defined in a header, and that also keeps the fast path the old inline copy had. The header needs to include bitboard.h and sliding_attacks.h itself. It should no longer depend on whoever includes it pulling in the attack tables and slider functions first. I also need to check that both old call sites include this header. The non-inline copy may have had a linkage-visible symbol that something else declares, and if a stray declaration survives it would clash. Perft counts should stay exactly the same.